The platform file layer can say whether a file exists or is a folder. It cannot say whether another program is holding an existing file open or locked. Callers need a plain yes/no before they reuse or overwrite such a file, so they don't collide with a program that still has it. This check is needed on both Windows and POSIX.

On Windows, the helpers next to isDirectory wrap Win32 calls such as GetFileAttributesA and CreateDirectoryA. None of them can tell me whether the file is currently held by someone else. The simplest probe is to open the file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_EXISTING. If another process has a handle open whose sharing flags conflict, or I lack write access, I get INVALID_HANDLE_VALUE and return false. Otherwise I close the handle at once and return true. OPEN_EXISTING matters because it stops the probe from creating a file that wasn't there. A missing file simply reads as false.

The POSIX side has no share modes, so it opens O_RDWR and tries a non-blocking exclusive flock. It saves errno before close and reports failure through failed(). The header comment describes both behaviours in words that fit each platform. Tests should pin down three cases: a free file gives true, a missing path gives false, and a file already held exclusively by another handle gives false.